The "Update FW" button on the connect page does nothing useful yet. With a mixer selected, it only shows a note that firmware update is not available in this version. Users need to be able to pick an update file and send it to the selected mixer from this page.

While the transfer runs, progress should appear in a firmware update window. A file that is empty, unreadable or unsuitable must be refused with a clear alert, and nothing should be sent. After the transfer, the page should look for mixers again. Quitting the app should cancel a running transfer cleanly.

Today `buttonClicked` routes the "Update FW" button to `showFirmwareUpdateStub`. When a row is selected, that function asks the user an info question saying firmware update is not available, with a single "Ok". Nothing else happens. The header now gives the page a file chooser, firmware settings and a `FirmwareProgressWindow` member, so the page can finally do the real work. I rename the handler to `chooseUpdateFile`. It returns early if no row is selected, if a transfer is already running, or if no chooser has been set. Otherwise it opens `FileDialogs::loadUpdateFile`.

The chooser's callback may run after the page is gone, so I capture a `SafePointer` rather than `this`. The same goes for the completion callback I pass to `firmwareWindow.start`. In `transferFirmware` I check the file with `FirmwareTransfer::isSendableFile` before doing anything else. If it fails, the user gets the invalid-file alert, using `FileDialogs::invalidFileTitle` and `failedToOpenUpdate`. I send exactly the file the user picked and never look for a sibling file with another extension.

Next I copy `firmwareSettings` and fill in the selected mixer's IP. The selection may have changed while the dialog was open, so I check the row again. I also reject an unusable IP. I disconnect before starting, because otherwise the lost-connection prompt would pop up while the mixer reprograms and reboots. When the transfer finishes, `searchAgain` sets the status to searching. If it is already searching, it posts a change instead, so the device list is still rebuilt.

Other files must change as well. `FileDialogs` needs the update dialog info and its message. The main component has to hand its chooser to the page and call `stopFirmwareUpdate` before the other threads stop, since the firmware thread uses the connection. The existing test expects the "Update FW" stub question, so it has to be replaced. The new test should inject a chooser that records the dialog title ("Please select update file...") and returns a temp `.bin` file. It should then check that the alert "This wasn't a valid file..." appears with the message "Failed to open update file..." and that `isTransferring()` stays false.